Starting the program with only `--dry-run` opens a window whose Start really turns the computer off. Trying a setup that way should be safe, and the window should say it is a dry run. A second start with no words, such as the menu entry, should just bring the window forward. Today it is refused while a session runs, and otherwise it goes on to treat itself as a command line. A second start that fails to begin a session, because a field is missing or the setup could not be saved, is still reported as success. The caller should hear the real outcome, and right away.

Today the constructor never tells the window that the invocation was a dry run. `asked_.dryRun` only reaches a session through `applyCommandLine`, where `setup.dryRun = asked.dryRun` is set. So `--dry-run` without timer words gives an ordinary window. I will have `MainWindow` carry a dry-run state, set from the constructor. `setup()` then reports it, and an empty status text shows a "Dry run: the computer stays on" line instead of clearing. The command-line path still overwrites `setup.dryRun` with the invocation's own flag. A second start carries its own choice, whatever the window's, and I'll note that in a comment.

In `handOver`, after raising the window, the next check is `session_.isRunning()`, then reloading the stored setup and applying the words. An empty word list (the desktop entry) is not a request to start anything. It should return success straight after the raise. That way it is not refused while a session runs, and it does not reach the steps that follow the refusal check, including the stored-setup reload.

The bigger flaw is that `applyCommandLine` returns a bool that only says whether the words converted, and it ignores what `session_.start` answers. A start that stops on an empty field, or on a setup it cannot save, still tells the caller everything went well. I could add a second bool or an out-parameter, but the caller only turns the bool into a `HandOverAnswer` anyway. So `applyCommandLine` will return `HandOverAnswer` directly. `handOver` passes it through, and the invalid-words branch builds its answer where the status text is set. For `StartAnswer`, Started gives success and FieldMissing gives InvalidParameters with the session's reason. NotSaved gives Refused. So does AlreadyRunning, which should not normally happen after the earlier check but is covered all the same. The `CommandLine::apply` call also stops passing `QLocale()`, to follow its signature change elsewhere; that needs a check that it builds.

One catch: a failed save presumably ends in `showError`. That runs a modal `QMessageBox`, which would hold up the hand-over reply until someone clicks it. `showError` therefore has to queue the box through the event loop, so the answer goes out first. The header comments for `handOver` and `showError` should say this.

Tests should pin down several cases. A dry-run window's `setup()` reports a dry run, and its status falls back to the dry-run line after being cleared. A word-less hand-over succeeds while a session runs. Failed starts answer InvalidParameters or Refused with the session's reason, before any error box appears, which probably means closing boxes on a timer in the instance tests.